The run flags still carry some values in awkward encodings. `run.Stage` is an integer that only ever holds 0 or 1 and means "a factor has already been found and shown". `NoEqualsPrefix` is a 0/1 integer. `FracFlag` is a string that is either empty or "f". `Repeat` and `AnewAnswer` hold "y" or "n". Readers have to know these conventions, and setting the "f" string even needs a workaround comment for a compiler warning. I want each of these flags to be a plain true/false value with a name that says what it means. Behaviour, screen output and transcripts must not change.

Today every site reads the flags through their odd encodings. `Irreducible`, `CloseWithoutMarks`, `TwoMinuteRule`, `TellCertificate` and `LoadTerms` compare `Stage` with 0 or 1. `FactorReport` and `ShowRepeatedSplit` set it to 1, and `AllocateStartup` resets it to 0. `TightenForDegree` checks `Repeat == "y"` and resets it to "n". `ReadCoefficient` assigns 'f' into `FracFlag` and carries a comment about a false -Wrestrict in GCC 12. Nothing ever uses a third value, so these are booleans in disguise. I'll make `Stage` a bool named `FactorFound` and `NoEqualsPrefix` a real bool. `FracFlag` becomes `Fractional`, `Repeat` becomes `KeepAnewBound`, and `AnewAnswer` becomes `AnsweredAnew`. Keeping the integers but adding named constants would still let stray values in, and the string form would still need the warning workaround, so plain bools are cleaner.

Care is needed where the value comes from arithmetic or from a test parameter. The factor-record helper sets the stage from `record & 1`, so that becomes `(record & 1) != 0`. The fuzzer's `Fresh` takes an int stage, so it becomes `stage != 0`. The one place with `Stage != 1` in `LoadTerms` becomes `!FactorFound`. With the field only ever 0 or 1 that is equivalent, but I should check nothing else ever stored another value. `FactorReport`'s `first` becomes `!r.NoEqualsPrefix`.

The fields are renamed, so every reader has to move in the same change, including the RunFlags definition, the fuzzer and the tests. In the tests, `EXPECT_EQ(Stage, 1)` becomes `EXPECT_TRUE(FactorFound)` and the 0 case becomes `EXPECT_FALSE`. The parser test compares `Fractional` with the case's `fraction` bool directly. The repeated-factor tests should still pin the same screen log and reopened transcript text, which shows the output is unchanged.